The batch tests have grown cases that repeat what neighbouring tests already check, and some of them run full relaxation solves just to confirm behaviour covered elsewhere. This makes the suite slower and harder to maintain. The batch tests should be trimmed to a set that still pins down each distinct behaviour: filling and saving tiles next to their inputs, the null definition, the last extension deciding the format, and releasing large results. Tests whose assertions are already carried by those should go. The same pruning is being done across the other test files.

Three batch tests look like candidates for removal. `OutputNameReplacesTheLastCharacter` calls `batchOutputPath` directly on three names: an `.hgt` path becoming `.hgx`, `site.ind` becoming `site.inx`, and `tile.hgx` mapping to itself. `RelaxationOnlyRunsHaveNoRefiningSweeps` runs a batch on one voided 9×9 tile. It then runs the same tile through `runGridmend` in a fresh `GraphicsModel`, with `laplacianIterations = 200` and `polishIterations = 0`, and compares all 81 cells. `IndexFilesGiveTheWholeInterpolatedSurface` writes a four-point `spot.ind` and runs 500 Laplacian iterations. It checks that the corners keep 100 and 160 and that every cell of the 6×6 result falls between 50 and 210.

The reason to drop them is overlap. `TheLastExtensionDecidesForEveryFile` already expects `spot.inx` to appear in the log for an index input, so the `.ind`→`.inx` naming is exercised through the real batch path and not just the helper. `ThreeTilesAreFilledAndSavedNextToTheirInputs` probably reads the `.hgx` files back beside their inputs, which covers the `.hgt` case. I still need to confirm that. The relaxation comparison needs a second full solve and mostly restates that batch and Run share one engine. That may be better asserted once in the interpolation tests than repeated here.

I could fold the checks into the surviving tests instead of deleting them, as I am doing for the elevation-array tests. Here, though, the remaining batch tests already make the observable assertions. Merging would only bring the extra solves back. So deletion is the lighter choice, as long as every distinct behaviour still has one home.

The edge case I have to weigh is the `tile.hgx` line, where the output name equals the input's own name. Nothing else in these batch tests obviously asserts that case. Before removing it, I want to check whether another test covers it. If none does, I should decide explicitly whether that behaviour still needs a pin. The index test's claim that no 255 is left after interpolation is also a real property. I should confirm the index path still gets a whole-surface check somewhere, perhaps in the interpolation suite.

Other work follows from this. Fixture helpers such as `readTile`, `writeText` or `voidedTile` might lose their last caller in this file. I need to look at that so no dead helpers or unused-function warnings are left behind. The sibling test files are shrinking in the same way, so the whole suite should still build and pass afterwards. The tests that remain should still pin down the format chosen by the last extension, the logged output name for index files, the saved count in `BatchSummary`, and the refusal to re-run a finished batch.